Code in the run stage has no way to ask whether a VAR line will be applied as a system variable rather than declared as a user variable. The only entry point applies the value and may emit a lint report, so a caller that just wants to know has to trigger those effects. I want a side-effect-free check that always agrees with what the apply step actually does, so the run can choose the declaration or system-variable path up front.

Right now ApplySystemVariable does everything in one pass. It finds the first "=", takes the text before it (or the whole line when there is none) as the name via platform::Copy, and loops over kSystemVariables. On a match it copies the value, calls core::ReportMissingTerminator and applies it. Otherwise it returns false. The matching rule lives inside that loop. If I copied the same Copy arithmetic into a separate predicate, the two could drift apart. Calling ApplySystemVariable just to test a line is not an option either, because it changes the session. So I will pull the lookup into one helper, SystemVariableOf, which takes a std::string_view and compares the substring up to the first "=" against each entry. Both the apply step and the new query will use it.

In the apply step I can derive the value offset from the matched name's length plus one. A match means the name is exactly the text before "=", or the whole line when there is no "=", so p comes out the same as the old computation in both cases. The value text and the terminator report should therefore not change. Edge cases: a line starting with "=" gives an empty name, which matches nothing. substr with npos takes the whole line. Exact comparison means surrounding spaces still prevent a match. The header needs the declaration and a string_view include. Callers that should branch on the query probably still need a look. Tests should check that the query and ApplySystemVariable agree for lines with and without "=" and for non-matching names, that applied values stay the same, and that the query leaves the session untouched.